Opening a catalogued entry in the file explorer, or showing its full path, goes wrong when the stored name is not exactly what the server listed. That happens when the name was shortened to fit the catalogue, or when the server uses a non-UTF-8 code page. The link then points at a file that does not exist. Links should address the entry byte for byte as the server listed it. Displayed paths should show the whole name, decoded with the host's configured encoding.

Today `explorerUrl` builds the path from each ancestor's `name` plus the row's own `EntryName{name, ext}.fileName()`. It percent-encodes those QStrings, which comes out as UTF-8, and hands the text to `QUrl` in StrictMode. That has two faults. `Name` can be a cut-down form of what was listed, so joining it with the extension does not always rebuild the real file name. And for a latin1 or other code-page server, UTF-8 percent-escapes are not the bytes the server expects, so the URL misses.

Records now carry the listed bytes in `exact`, filled from the ExactName table the same way `tree` joins it. So I want one helper that joins the ancestors' `exact` and the row's own with '/'. `explorerUrl` then percent-encodes each raw byte segment and builds the URL with `QUrl::fromEncoded`, so no decode and re-encode step alters the bytes. The trailing '/' for `EntryName::DirMarker` stays, and so does the host text, which may hold a port or a bracketed IPv6 address. For display I split the same bytes on '/' and decode each segment with `ExactNames::decode` and a code page. The host for that path comes from the top ancestor when one exists. That needs an `m_codePage` member, probably set from `FtpConnection::codePageFor` where the walk is built, and I still need to check each place that constructs it.

Tests should cover a few cases. A latin1 byte in a name must come out as its single-byte escape in the URL. A shortened `Name` must not appear; the full listed name should. A folder must keep its trailing slash. A root-level entry with no ancestors must yield a path without a leading empty segment.